When converting PCRE2 patterns to Perl, a literal run written entirely inside \Q…\E is not re-spelled. The node's source excludes the \Q and \E, so no \Q is found and the run gets only brace escaping. Quoted text like \Qa{2}\E should convert correctly.

In TranslatePcre2ToPerl, the kLiteral case takes the node's written source and checks it for \Q. If it finds one, it replaces the node's span with SpellQuoted(written). Otherwise it falls through to EscapeBraces. When the quoted region covers the whole run, the node's span probably starts just after \Q and ends just before \E. The search then misses, and the quoted text gets only brace escaping inside a \Q…\E that still sits in the output. That is the wrong spelling.

My fix widens the span before the check. If the two characters before n.start are \Q, I move start back over them. If \E follows n.end, I move end forward. Then I search and edit over that widened slice, so SpellQuoted sees the delimiters. Literals with no adjacent \Q or \E keep their old span, so EscapeBraces still gets n and written unchanged. The widened edit must not overlap another edit, which Edits requires. I need to check that no neighbouring node edits the \Q or \E characters. Tests should pin down a fully quoted run, a run with only a leading \Q (no \E), and an unquoted literal with braces.